Each writer test suite sets up its own temporary program folder with the same steps: create a temporary directory, check that it is valid, build the path with a trailing slash, and write the data files. This boilerplate is copied from suite to suite. It should live in one shared place so that a new suite gets a fresh, prepared folder per test case without copying it again.

Right now PruebaReescritura holds a std::unique_ptr<QTemporaryDir>. It replaces that directory on every run, verifies it with QVERIFY(dir->isValid()), appends '/' to the path and calls PrepararDatos. PruebaPermisos does exactly the same, and both include QTemporaryDir and <memory> only for this. The shared header ayuda_escritores.h already offers PrepararDatos, so it is the natural home for a small class, CarpetaDePrueba. Its Nueva() method makes the directory, prepares the data and returns the path ending in "/". The header then takes over the QTemporaryDir and <memory> includes.

I keep the class a member rather than a free function, because the QTemporaryDir has to stay alive until the next init. Resetting the unique_ptr is what deletes the previous folder, so the last one only goes away when the object is destroyed. QVERIFY cannot run inside a helper that returns a value, so on failure Nueva returns an empty string and the test checks !p.isEmpty(). The per-case behaviour of the existing tests should stay the same.